The undo step names in the label editor, such as "Cut" and "Paste", are plain English literals, and so are several user-facing messages. Translators cannot pick them up, so a localized build still shows English in the Undo/Redo menu and in error dialogs. All of these strings should be translatable.

Right now the clipboard functions open their undo step with `Step step(*this, "Cut")` and `Step step(*this, "Paste")`. Every other editing operation in `LabelDocument` does the same with literals like "New Text", "Border Color" and "Move". `frmMain::textStyle_Click` builds "Bold", "Italic" or "Underline" as a `QString` too. lupdate never sees any of these, so they can't be translated. I can't wrap them in `tr()` at the call site. `Step` probably stores the name and only displays it later, so I want the untranslated key kept and translated when shown. That points to marking them with `QT_TRANSLATE_NOOP("Undo", ...)` in one shared context. I still need to check that the display side translates against "Undo". It also means `name` in `textStyle_Click` becomes a `const char*`.

Direct messages are different because they are shown immediately, so `tr()` fits them. Concatenated ones become `%1`/`%2` with `.arg`. The extra coalescing key "border width" is internal and stays a plain literal. A test should check that cut and paste still record undo steps under the same "Cut" and "Paste" names.